When a recovery goes into a folder that already holds an earlier recovery's output, it quietly adds numbered copies beside the old files and reports. Users end up with duplicates they did not ask for. The windows should notice such a folder and ask first.

Today the header only offers RecoveredFileName, which builds "f" plus the zero-padded start sector, an optional "-suffix", and a lower-cased extension. Nothing tells a window whether a chosen folder already holds these names or a recovery-report CSV. So a second run writes numbered copies next to the old ones without a word. I want two declarations here. One is a name test that accepts only what recovery produces: a file name with or without a suffix, and "recovery-report.csv" or "recovery-report-N.csv". The other is a folder check built on it, which the windows can call before they start.

The name test has to be strict. It should reject an upper-case extension, an empty or non-numeric suffix, too few digits, a trailing dot, a temp ".part" name, "f12345.jpg", and "recovery-report-.csv". A missing folder should count as holding nothing, and any name that fails the test does not count either. The test should pin each of those cases. It should also pin an empty folder, an unrelated photo, a directory named like ours but with an extra dot, and one real suffixed file, which alone turns the answer true.